The printf-style formatter cannot take a width or precision from the argument list. Directives such as "%*d", "%.*f" and "%3$*1$.*2$@" should read those values from their arguments, and those arguments must come before the value. A negative width should left-justify. A directive with an unknown conversion, such as "%*k", should still use up its star arguments so that later directives get the right values. The SQL binding code also has to recognise directives the same way the formatter does, so that only plain directives become placeholders with arguments.

Today the formatter keeps its own private Directive record in its source file. It holds the six flags, a width, a precision, the length modifier as a std::string, and the conversion character. Nothing in it says that a width or precision came from an argument, or which argument that was. So I have no place to record "*" or "*m$". Other code also cannot ask how a directive was written. The SQL binding code needs to decide whether a directive like "%5d" or "%1$d" counts as a placeholder, and it can only do that with a scanner of its own, which would drift from the formatter's rules.

I will lift the directive into the detail namespace as FormatDirective and add parseFormatDirective next to it. I could instead give the formatter's existing struct two more fields and leave it private. That would fix the star case but leave the SQL side guessing. With one shared parser, both callers agree by construction. The new record adds widthFromArgument and widthArgument, and the matching precision pair. It adds the positional n, and an end index just past the conversion so a caller can resume scanning there. The length becomes a string_view into the format, which avoids an allocation per directive. isPlain() answers the SQL question: nothing between the '%' and the length modifier. In the formatter, Directive becomes an alias, so printfString and the other helpers keep compiling. truncateSigned and truncateUnsigned switch to taking a string_view.

The parser's rules need care. A positional "n$" counts only when n is positive and followed by '$'. Flags are read in a loop, so '0' is a flag there, and a numeric width must start with 1 to 9. A '.' with no digits means precision 0, as in "%.f". Digit runs saturate at 2^40 while being read, so nothing overflows. Widths and precisions are then clamped to kMaxWidth, which must come out as 65536 for "%99999999d". A star followed by digits and '$' records that argument number. Otherwise the argument number stays 0, meaning the next argument. "hh" and "ll" are read as two-character lengths. When the format ends before a conversion character, as in "%", "%5" and "%ll", the parser answers false. An unknown conversion such as 'k', and "%%", both count as complete directives.

In the formatter, the star arguments must be taken in order before the value. A negative width taken from an argument must turn into left-justification, so "[%*d]" with -4 and 7 gives "[7   ]". Unknown conversions are written out literally, but their star arguments are still consumed first. That is why "%*k %d" with 9 and 4 must print "%*k 4".

On the SQL side, extraction has to rely on isPlain and on its table of accepted lengths. A probable snag is that "%ll" with nothing after it, or a trailing "%", has to drop out cleanly rather than read past the end. The SQL test cases cover exactly those boundaries.

The new tests should pin down the parser itself with a table of cases. Each complete case checks every field except the flags and precisionArgument, along with isPlain and end, and the table includes incomplete formats, the clamp, the positional star and the 'q' length. Another case reads all six flags starting from the middle of a string, checking that end is an absolute index. A separate test checks the formatted output for star widths and precisions: "*" and "*m$", a negative width, string precision with '@', and the unknown-conversion case.